Local SQL that runs over a folder of dBASE/Paradox files can only see tables in that folder. Users who keep part of their data in the session's other aliases, such as an SQLite file or a PostgreSQL schema, cannot join against those tables. They also cannot fill those tables from a local query or update them. They want to name such a table inside a local SQL statement as ":ALIAS:TABLE" in double quotes, and have it read, joined and written like a local table. Without this, moving data between a file database and a server needs hand-written copying code.

Today `LocalSql::attachTables` takes each candidate name from the SQL and skips it if it is already attached. Otherwise it lists the folder's table files once and keeps only names that match one of them. For each match it creates a temp virtual table through `vemo_table`, raising `auth_.first` around the exec so the authorizer allows it. A name like ":LITE:names" never matches a file, so it is silently skipped and SQLite then reports a missing table. The module's `Table::open` always goes to `tables().openTable`, so it has no way to reach another database either.

My plan is to give `LocalSql` (and its `factory`) a callback for other aliases and pass it into `TableModule`. When `splitAliasTable` recognises the ":ALIAS:TABLE" form, `attachTables` attaches the name without checking the folder listing. I considered checking existence up front against the other alias. I prefer to let opening the table report the error, because that keeps the decision with the owning driver. It also avoids an extra round trip to, say, PostgreSQL just to attach. The CREATE VIRTUAL TABLE block with its `auth_.first` handling becomes a shared `makeTable` helper, used by both the folder branch and the alias branch, so the flag is still reset if exec throws. The attached key stays `upper(name)`, so ":pgx:prices" and ":PGX:prices" share one attached key. Whether the open path then finds the alias regardless of case probably depends on how the session looks up aliases, and that needs a look.

On the module side, an alias table has no file to stamp. `xOpen` must treat an empty `file` as always stale, so every statement rereads the remote data. Without the callback, `TableModule::open` should throw a not-supported error rather than crash. The test should join a dBASE table with an SQLite table and a PostgreSQL table using a parameter and mixed-case alias names. It should then INSERT…SELECT into the PostgreSQL table and UPDATE the SQLite table, and confirm the written rows with each database's own tools.